The edits fuzzer creates a temporary folder under /dev/shm or /tmp on its first input and never deletes it. Every fuzzing run leaves a directory holding input.mid and saved.mid behind, and these pile up in memory-backed storage. When the process exits normally, the folder and its contents should be removed.

Right now LLVMFuzzerTestOneInput keeps a function-local static std::string made by mkdtemp from a "reedtab-fuzz-edits-XXXXXX" pattern. It also points XDG_RUNTIME_DIR at the base directory so the document's undo snapshots land there too. Nothing ever removes that folder, so each fuzzer process leaves input.mid, saved.mid and whatever else got written there. I want cleanup tied to the lifetime of that same static. I'll wrap the path in a small local struct whose destructor calls std::filesystem::remove_all. Static destructors run at normal exit, which covers a fuzzer finishing its run count. This is simpler than adding an atexit hook or deleting files one by one, and remove_all also clears any nested files.

remove_all takes a std::error_code so a failure at shutdown can't throw out of a destructor. A crash or signal won't run static destructors, so the folder still survives those cases. That's fine, because the crash input is kept elsewhere anyway. The input and saved paths now read folder.path. A check should confirm the folder is gone after a clean run of a few inputs.